A store that comes from elsewhere can hold names, matters and places that contain line breaks, tabs or escape characters. When these are shown in tree nodes or copied in by an import, they break across lines and bring control characters into file names and notes. The program needs a shared rule that turns any stored text into one clean line.

Today this file has CleanText, which cleans what a user types and cuts it to a limit, and IsBlankText. It has nothing that takes a stored text and puts it on one line. A plain strip of all control characters would run words together at a line break or tab, so those have to become one blank. All other characters below 0x20, and 0x7F, are dropped. CR LF must count as one break, because two blanks there would be wrong. A lone CR still gives one blank per CR, so "甲\r\r乙" gives two blanks. The Unicode breaks U+0085, U+2028 and U+2029 are multi-byte UTF-8 sequences, so I match them by their bytes with compare, not one byte at a time, and skip the extra bytes.

Callers then use it. GetCaseCaption applies it to name and matter. The import's CleanImported applies it to name, matter and place. Tests should pin down CR LF against CR CR, the tab case, the escape sequence, the Unicode breaks, and that full-width punctuation passes through unchanged.